When the relay sits in front of a real or simulated instrument via --device, it opens that device only once. A simulator that resets whenever its port is opened therefore resets a single time, not once for each program that connects. Bytes the instrument sends while no program holds the program side open also leak into the next session. Each program should meet a fresh instrument state, and the relay should report on stdout when programs open and close the program side.

Today the relay opens its own pty for the program side and opens the --device once, at start. Because the relay keeps the slave open itself, it never learns when a program actually opens or closes that side. A simulator started with --reset-on-open resets only for that first open. Whatever the instrument emits in between is relayed and buffered for the next program, and it also counts towards a cut. My plan is to watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of open holders. Anything travelling ToProgram while that count is zero is discarded. When the new followOpen option is set, the instrument end is closed and the device is reopened on each open, so the simulator resets for that program. I prefer this to polling the master, which cannot see a hang-up while the relay holds the slave.

In this file the work is parsing and usage. I parse --follow-open as a bare flag before the check for a missing value, and I reject it without --device, because there is nothing to reopen when the relay provides its own instrument pty. The usage text needs to cover the flag, the new OPENED and CLOSED lines, and the fact that output with no listener is lost. Tests should check that --follow-open without --device fails with that error, that --follow-open takes no value, and that a second open leads to a reset.